When the archive fetch runs several transfers side by side and the server stops answering, it still starts one more page or image request after the server has been judged gone. The "server gone" check runs before the code waits for a free transfer slot. Failures that arrive during that wait, such as the fifth in a row, do not stop the next start. Once the server counts as gone, no new request should start, in either the day-page pass or the image pass.

Right now both loops in FetchArchive test record.server_gone() only at the top of each iteration, and then call pool.start. When every slot is busy, start runs the other jobs inside its own run_until until a slot frees up. Any of those jobs can finish with the failure that marks the server gone, and start then launches the new job anyway. The image loop has a second wait, for in_flight to drop the date, which can also let answers come in, and start may still wait for room after it. I want the loop to do its own waiting, for room and, in the image pass, for the date to be clear, or for server_gone. Then it checks server_gone right before it starts anything, and start itself no longer blocks.

To do that the pool has to say whether start would start a job at once. I'll add a const has_room to task_pool and have start use it too, so the two can't disagree. With a single slot it answers true, since start probably runs the job inline in that case. The loop headers drop the server_gone test because it moves after the wait. A test should fill every slot, make a running job push the record to server gone, and check that no further transfer starts, in both passes.